Restoring the library into a folder should only drop the backup into the program's Data folder or folders inside it. Today it also writes into siblings like "DataOld" or "Database", or any path that merely contains the Data path. That puts stray database copies where they don't belong.

Right now restoreLibraryIntoFolder upper-cases programFolder() + "DATA". It then checks whether the cleaned, upper-cased folder path contains that string anywhere. A substring test matches "…/DataOld" and "…/Database", because they start with the same characters. It would also match a path where the Data path sits in the middle. So the guard lets the backup copy run in places it shouldn't. I want a prefix test on whole path components. I'll clean both paths, add a trailing slash to each, and use startsWith with Qt::CaseInsensitive. That way "Data/" matches Data itself and anything under it, but not "DataOld/". I'm dropping toUpper in favour of the case-insensitive compare, which reads more plainly. I'll leave a short comment saying the sibling folders are excluded on purpose.

The existing test already creates Data/archive and checks that "elsewhere" gets nothing. I'll extend it to loop over "elsewhere", "DataOld", "Database" and "x/Data", creating each folder first, and expect no ecl41_data.db in any of them. "x/Data" is a Data folder in the wrong place, so it pins down that the match is anchored at the start. The existing checks should still hold: the subfolder under Data gets a copy of the backup, and an existing file is not overwritten.